The ticket-refusal test in the server options suite spells out the whole "a game ticket is 1 to 256 ASCII letters, digits, '_' and '-'" sentence in every case, once per bad line. That makes the table long and noisy, and a wording change to the rule has to be made in three places. Each case should only state what differs, the file and line number, while still checking the full message.

Today the cases table in TicketsSkipCommentsAndBlankLinesAndRefuseBadOnes holds a name, the ticket text and a complete message for each bad input: a space, a 257-byte ticket after a blank line, and a non-ASCII é. All three messages end in the same rule sentence and differ only in the "t.txt line N" prefix. The loop passes c.message to expectRuntimeError. The repetition hides the one fact each case is testing, the line number. That number also shows that blank lines still count toward line numbering.

I'll keep the shared sentence, starting with ": a game ticket…", in a single local std::string named rule. I'll rename the message field to line, so each entry holds only "t.txt line 2", "t.txt line 3" or "t.txt line 1". The call becomes c.line + rule. Because c.line is a const char*, the concatenation only works because rule is a std::string. The expected text stays exactly the same. The test still pins down the full message, so the assertion is not weakened to a substring check. I could instead drop the table and write three separate calls, but the table with SCOPED_TRACE keeps failures labelled. This matches the tidying of other test tables in the net suites. Nothing outside this test needs to change.